Some WAV reader tests parse an image built as a temporary and then inspect the parsed result after that image is already gone. They should keep the image alive while its parsed data is checked. Otherwise they depend on freed memory and may pass or fail by chance.

In ChunkRules and FourteenByteFormatWorksOutTheSampleSize, the test calls read on a temporary Image inside the assertion. That temporary dies at the end of the full expression. Afterwards the test still checks wav.data and calls wav_format(wav). WavImage exposes a data pointer, so it probably points into the image's buffer rather than holding its own copy. If it does, every check after the read touches memory that no longer belongs to anything. That is undefined behaviour a sanitizer would likely flag, even when the tests happen to pass.

The fix belongs in the tests. I give each one a named const Image that outlives the WavImage's use. That still calls the same read, so the reader's behaviour isn't touched. Making WavImage copy the bytes would only hide a lifetime contract callers should follow anyway. In ChunkRules the image is created inside the loop, so it lives for that case's checks, including the early continue. Other tests in the suite that use the same temporary pattern still need a look.